The memory and graph read-plan tests each carry their own copy of the same check. The check finds the single logged statement containing a unique text fragment, runs EXPLAIN on it, and compares the result to the pinned plan lines. It is copied by hand in each test along with a local case struct. I want one shared way to express this, so the tests stay short and fail the same way.

Today `ChainEdgeAndInvalidationStatementsKeepTheirPlans` declares a local `Case` struct holding a needle and the expected plan lines, then loops over the cases. For each one it sets a `SCOPED_TRACE` on the needle and asserts that `log.texts_containing` returns exactly one statement. It then compares `test::query_plan_lines` for that statement with the pinned plan. The graph plan test repeats the same struct and loop word for word. I want a shared `test::PinnedPlan` element type and a `test::expect_pinned_plans(log, conn, pins)` helper in the test support code. Each test then builds a `const` array of pins and makes one call. A gtest matcher or a parameterized test could also work, but a plain helper keeps the existing aggregate initializers for the cases unchanged, so only the declared type changes.

The helper has to keep the current behaviour: one trace per needle, a hard stop when a needle matches zero statements or more than one, and the statement text printed with any plan mismatch. Since the helper uses `ASSERT_EQ`, a failure returns only from the helper and does not end the test. So the calls that follow still run, for example the co-occurrence check in the graph test. That seems acceptable, but I need to watch it. The include of `query_plans.h` probably becomes unused here, so I'll drop it, and I'll check where the helper itself is declared.